The simulated camera has a torch, but turning it on does not change the room the renderer draws. A person using the measuring screen, or a test, sees no difference when the light is on. We want the torch, which sits beside the lens, to light the room the way a real one would. Surfaces close to the camera should brighten a lot and distant ones a little. With the torch off, the picture must be exactly the unlit room, byte for byte, so existing reference pictures and runs stay the same. This matters for checking torch-dependent screens by eye and against golden images.

Today the GLES renderer draws the simulated room's surfaces with a fixed per-surface shade. The backdrop draw takes only the shade uniform and the eye. Nothing about the captured image's torch level reaches the surface shader, so a lit frame and a dark frame come out the same. The tracking source is about to pass the capture device's torch level into each SimCapturedImage. The renderer should read that level from the frame's captured image and light the backdrop with it.

I'll give drawBackdrop a torch level and an axis, the camera's forward direction, and give the surface program uniforms for the torch, the axis and the surface normal. GLWorldBackdrop::draw then takes a normal uniform and sets each surface's normalized normal, skipping it when the location is -1. A lit texel can then use the distance from the eye and the angle between the normal and the light. I could instead bake the torch into the shade value on the CPU, but shade is per surface, and that would lose the falloff across a large wall. Doing it in the fragment shader keeps the near-far gradient. The key edge case is a level of zero. It has to add exactly nothing, not a tiny rounding difference, so the shader path must not change the unlit result. I need to check that the existing shading stays bit-identical with the new uniforms present, probably by making the torch term vanish when the level is 0.

Other call sites of GLWorldBackdrop::draw need the extra argument. The screen reference pictures, including a new torch-lit one, also depend on this.

The test should aim the camera at a spot on the table from 0.4, 0.8 and 1.6 m. At each distance it draws three frames: one with no captured image, one with a dark torch and one with a full torch. The dark frame must equal the plain frame exactly. The lit-minus-dark brightness gain around the target must be positive even at 1.6 m and must grow by a clear margin at each nearer step.